The waybill journal dialog has two problems. When a waybill has no entries, it says the waybill has no records "since departure" (发车以后). That wording is wrong, because an empty journal just means there are no track records at all. Cells such as the details column can also be wider than their column, so long text is hard to read. The empty message should say plainly that there are no track records, and the full cell text should be readable when hovering.

Today CnoteJournalView::SetLines sets the window title and a summary line. When the list is empty, that line reads "运单%1还没有发车以后的记录。", which ties the emptiness to departure. Nothing in this code suggests the journal only starts at departure, so I am changing the text to say the waybill has no track records yet. The non-empty summary with its count stays the same. Each row is built from seven strings: time, action (with "（已撤销）" appended when undone), chain, from → to, user, station and details. Each string goes into a plain QTableWidgetItem, and afterwards the code calls resizeColumnsToContents.

Long details can still end up wider than their column, and the dialog gives no way to see the full value. I could wrap the text or add a details pane, but a tooltip per item is the smallest fix and keeps the layout as it is. I will set it on every cell, not only details, so the behaviour is uniform. Tests should check the new empty-summary text and that each item's toolTip equals its text. Empty lists need no special handling because the row count is zero. The tests compare QStrings, so a GoogleTest PrintTo overload for QString makes failure messages readable.